Every fuzz target in the project defines its own copy of the same trap-on-failure check, and some also repeat the silent prompt handler or the scratch-file setup. These copies should live in one place that all targets share, so that a fix to the helper reaches every target.

This fuzz target, which exercises the CD device and CD info code against a simulated backend, has a local `Check` in its anonymous namespace that calls `__builtin_trap()` when a condition fails. The same function appears word for word in the settings target and the playlist target. The playlist target also carries its own `SilentPrompts`, and the CD player settings target builds its own temp folder with `mkdtemp`. The library targets already include a shared header, `LibraryFuzzSupport.h`. I'll widen that into a general `FuzzSupport.h` that holds `Check`, `SilentPrompts` and a scratch-file helper in a `fuzz` namespace, and point the library targets at it as well.

In this file the change is small. I drop the local `Check`, include the shared header, and pull the function in with `using fuzz::Check`, so the call sites stay as they are. The shared `Check` has to keep trapping, not aborting, because the fuzzer's crash handling depends on the trap. A plain build of every fuzz target should be enough to confirm that nothing still relies on the old local definitions.